The header for the speech synthesis code publicly exposes a query for the resolved number of file-synthesis threads, although only the setter is meant for outside callers. The public interface should offer just the setter, so nothing outside comes to depend on how the count is resolved.

Right now `FileSynthesisThreads()` is declared in the header next to `SetFileSynthesisThreads()`. It is defined after the setter, further down than `ProcessorsAvailable()` and the `StopNotifier` class. It reads `g_fileThreads` and falls back to `ProcessorsAvailable()` when the value is zero. `ProcessorsAvailable()` never returns less than 1, so the fallback is never zero. The header comment only describes the setter, and the getter seems to be an internal helper that leaked into the interface. Before removing the declaration, I still need to search the rest of the project for callers outside this file.

I plan to drop the declaration from the header and move the definition up beside `ProcessorsAvailable()`. That groups it with the other internal helpers, probably in the same file-local section, and defines it before anything that uses it. Simply deleting the header line while leaving the definition in place would also build. But it would leave an external-linkage function with no declaration sitting among the public entry points. The zero-means-per-processor behaviour must stay exactly as it is. A test should check that the project still builds with the header line gone, and that setting 0 still gives the processor count while a non-zero setting is used as given.